The command-line flasher currently handles interruption badly. Ctrl-C or a closed terminal in the middle of a write kills the process and leaves the instrument stuck half-flashed. Nothing records what was written, so a later run cannot warn that an instrument is still waiting for the write it never finished. Scripts also get no machine-readable report, only German prose on stdout and stderr. The single-instrument flash should survive a first stop request with a warning and should never stop because the terminal hung up. It should record each outcome, warn about a silent port whose last write was left unfinished, and report found, progress, outcome and summary as JSON when asked.

Right now FlashCommand owns a FlashWriter directly. It wires blockReleased to the progress printer and finished(bool) to onWriteFinished. onFound starts the writer on modem.device() with the firmware image. Every message goes straight to Console through line, error or status. A failed write ends with ExitCode::WriteFailed and a good one with Success. No signal handling exists, so SIGINT or SIGTERM takes the process down mid-write. The outcome is not remembered anywhere, and scripted callers can only parse prose.

I am also building a multi-instrument flasher. It needs the same pieces: a per-target write session, a reporter that can emit JSON lines, and a recorder for the record file. So I am not bolting JSON and signal code onto FlashCommand. It will hold a Reporter built from the console and options.json, a Recorder fed with options.record, a StopSignals object, and a FlashSession created in onFound for the found target (name, device path, firmware version). Every former console.line becomes reporter.say and every console.error becomes reporter.warn. That keeps the human output as it was when JSON is off, and lets Reporter reserve stdout for raw JSON when it is on. Status lines still need the console itself, so I reach it through reporter.console(). The session's waiting and progressed signals feed the progress printer. The per-port throttling of JSON progress lives in Reporter, so FlashCommand only forwards each value. onFound also emits a found record. "Write starting" is only said if the session is actually running after start(). Otherwise the session's finished signal has already taken care of the failure.

onWriteFinished no longer gets a bool. It asks the session for the outcome, records the entry, and sends a final progress record with last set to true so the throttle cannot swallow it. It then emits the outcome JSON and a summary with written, failed and the exit code. An interrupted failure maps to ExitCode::Stopped, any other failure to WriteFailed. On success it ends the progress display with blocksSent and also prints the total time from the session.

onStopSignal has three cases. Before any session exists, a stop is harmless: warn and finish with Stopped. If a session exists but is no longer running, the outcome is already on its way, so the signal is ignored. During a write, SIGHUP is ignored entirely, because the instrument does not care that the terminal is gone. The first SIGINT or SIGTERM only sets stopAsked and warns that writing continues. The second one calls session->interrupt(), which should end in an Interrupted outcome.

The search also gets a silent signal. When the recorder says the last write to that device path was unfinished, I warn with FlasherText::stillWaiting, since such an instrument probably sits in its bootloader and does not answer the query. Messages that now live in FlasherText include notFound, keepWriting and stoppedBeforeWrite. In finish() I also disconnect the search from this object, so a late search signal after a stop cannot trigger onFound or onNotFound a second time.

Tests should run the flasher as a child process against simulated instruments, with ZIRBELWERK_PORTS and a private XDG_DATA_HOME. They should check that one SIGINT mid-write still ends in a complete write with exit 0, that two SIGINTs give the Stopped code, and that SIGHUP changes nothing. An unfinished record should produce the still-waiting warning on a silent port. With JSON on, stdout should hold only found, progress, outcome and summary objects, and the last progress record should show the final block count.